In the Live test for results of another generation, one check folds two values into a single number (entry 1 times ten plus entry 0) and compares it with 10. When it fails, the message hides which entry is wrong. It should name each expected value on its own, so a failure is easy to read.

The assertion in ResultsOfAnotherGenerationChangeNothing computes liveF[job.entry[1]] * 10 + liveF[job.entry[0]] and expects 10. It passes when entry 1 is 1 and entry 0 is 0. But a failure only prints one number, and other pairs can give the same sum, such as entry 1 at 0 and entry 0 at 10. Without unpacking the arithmetic, the number says little about what went wrong. This packing pattern probably shows up in other test files too and may be worth a look there.

I'll compare a std::vector<int> holding liveF for entry 0 and then entry 1 against {0, 1}. That keeps it one line. gtest prints both vectors on failure, and values can no longer alias. I could split it into two EXPECT_EQs, but a single vector keeps the pair together. The test needs to include <vector>. The liveCount and liveApply checks stay as they are.